Turning a text's name into glyph surfaces currently builds a throwaway work sheet for every character, fills it with line items and then has the surface copied out of that sheet. This costs extra item creation and copying for every glyph. The glyph surfaces should come out the same, with the same edges, order, turret and ID, but without a scratch sheet per glyph and without copying the finished surface.

Today MakeSurChar gets the glyph outline and works out the advance. It returns early if the outline failed or no sheet was given. Otherwise it walks each polygon, skips zero-length edges, and for each remaining edge makes a CLine with the turret, stamps it with m_nID and adds it to the sheet with NewLine. The geometry walk and the item creation are bound together, which is why the glyph-surface code has to supply a real CSheet. I want to split the walk into a const method that hands each placed edge pair to a std::function. MakeSurChar then becomes a thin wrapper whose callback does the CLine, SetID and NewLine work. A null sheet maps to an empty function, and the existing early return, with "!ok || !edge" in place of "!ok || !sheet", keeps the advance-only behaviour. A vector out-parameter would also work, but a callback lets MakeSurChar keep writing straight into the sheet without an intermediate buffer.

The caller collects CLines with text.GetID() and the kGlyphTurret turret. It skips glyphs with no edges and feeds the edges to the surface last first, which I take to match how the old sheet-based NewSur ordered them. The header needs the declaration, and std::function probably needs <functional> there. A test should check that the callback sees exactly the edges MakeSurChar turns into lines, in the same order, and that the advance is unchanged for a missing sheet and for an outline failure. It should also check that each resulting surface outline matches the old reversed order.